The main window's "Połącz lokalnie z..." menu has no commands that actually open the local connections. Choosing the Tarn RS-232 entry should open the local Tarn connection window modally over the main window. Choosing Mira or Vela RS232(TTL) should start the panel's service-function connection and show its prompt. Once the panel's header has been checked, that prompt should close.

The header today declares the service-function prompt class and includes the local start and local Tarn wizard headers, but it offers the main window no single call per menu entry. I plan to declare three free functions in panlink and include engine/engine.h so they can take an Engine&. commandLocalTarn builds a TFormRsCon over engine.localTarnWizard(), marks it delete-on-close and opens it modally. commandLocalStart gets or creates the ServiceFunctionPrompt as a direct child of the main window, points LocalStart::showPrompt at it, and calls start(family). closeServicePrompt looks up that same child and closes it.

I am choosing to find the prompt as a child widget rather than keep a member on the main window, so the window stays unaware of it. One edge case matters: closeServicePrompt passes no engine, so it must never create a prompt. It only closes one that already exists. Tests should check that a repeated start reuses a single prompt, and that closing with no prompt present does nothing.